The replacement job reads each file whole into memory, converts it in one pass and writes a complete new copy, even when nothing in the file changes. On large files this costs a lot of memory, and every file is rewritten even when its bytes stay the same. The job should read, convert and write a file in pieces of whole lines. It should touch a file only from the point where its content actually changes. The results must stay exactly what whole-file conversion gives, including when the vocabulary's terms contain line breaks.

Today the replacer interface has one entry point, `Apply`, which takes a whole text and returns a fresh string. The job calls it once per file after `ReadWholeText`. I am changing the job to run a piece reader and a deferred writer. To support that, the replacers need a way to append converted text into buffers the job keeps and reuses across pieces. `Apply` then becomes a non-virtual wrapper over a new virtual `AppendApplied`. I also need each replacer to report whether converting line by line is equivalent to converting the whole text, and that is what `KeepsLines` answers.

That equivalence is the part that can go wrong without anyone noticing, so the fuzz harness has to check it. `LongestMatchReplacer` clears its flag when any source or target term holds a CR or LF. A source term spanning a line end could only match in the whole text, and a target holding one would add a line. `VocabularyReplacer` reports true when CR and LF are both separators, so its runs never span them. When the flag is false, the job opens the reader in a different mode, which probably means it reads the whole file. So line-wise conversion only has to be right when the flag is true, and that is exactly what the test should assert.

In the fuzz target I add a helper that splits a text at each LF, keeping the LF with its line and the tail after the last LF as its own piece. It feeds each piece to `AppendApplied` into one output string. Splitting only on LF still leaves a lone CR in the middle of a piece. That is fine, because the claim is that any split into whole lines works. In `Compare` I assert, only when `KeepsLines()` holds, that the split result equals the expected string from pairs applied in turn. For the longest-match loop I compute `LongestMatchPlain` once into a local, compare `Apply` against it as before, and add the same line-wise check guarded by the flag.

Empty input is trivial, since the loop never runs and yields an empty string, which should equal the whole conversion. A text without a final LF still gets its last partial line converted. The harness's small alphabet should make terms and line ends overlap often enough that a wrong flag, one that claims true when a term crosses a line, shows up as a mismatch. The top comment gets a sentence describing the new property.